The main window's status label has a checkbox ("FaiZEVA") sitting over its lower right corner, and the label's text runs underneath it and gets hidden. When the status text is too long for whole lines to fit at any size, the label also falls back to plain word-wrapping at its own face, which can overflow the box or end up under the checkbox. The status text should stay out from under a control placed over part of it. When it has to wrap, it should wrap around that control and shrink until it fits the label's height, so that no part of the message is lost.

Today FitLabel's paintEvent asks FittedPixelSize for the largest face, from the font's own pixel size down to kSmallestFace, at which every line fits whole. LinesFit checks two things: that the line count times lineSpacing fits the height, and that each line's horizontalAdvance fits the room's width. When some face passes, the lines are drawn one under another. When none passes, FittedPixelSize returns 0 and QLabel::paintEvent draws the text word-wrapped at the label's own face. Nothing in this code knows that a sibling may sit on top of the label. In Form1 the FaiZEVA box overlaps Label1's lower right corner, so the text draws right under it.

The label needs to know which widget covers it. I'll store that sibling pointer, set it from Form1's CreateControls, and work out the covered rectangle in label coordinates. That means the sibling's geometry translated by -pos() and intersected with contentsRect(). It only counts while the sibling is visible and shares the label's parent, because otherwise the two geometries are in different coordinate systems. The visibility check matters: FollowMode hides FaiZEVA in statistics-only mode, and then the full width should come back. With that rectangle, each line's allowed width depends on its vertical band. If the band from y to y + height overlaps the covered rect, the line may reach only to the covered part's left edge. Otherwise it gets the full room width. I'll clamp that width at 0 so a cover starting at the left edge cannot give a negative width. Passing this to LinesFit lets the whole-line pass shrink until the lines next to the box are short enough.

For the fallback case I could keep QLabel's own word-wrap. But QLabel cannot flow text around a rectangle, and it does not shrink the font, so the overlap would stay. Instead, when a cover exists and no face keeps lines whole, I'll wrap the text myself. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so an over-long word such as a path still breaks. Each line's width is set from its y, at least 1, because setLineWidth with zero could fail to make progress. Paragraphs come from the same CR/LF split that Lines already uses. I'll step the face down from base and stop at the first size whose wrapped height fits. If none fits, the loop ends at kSmallestFace and draws that result, which is the best it can do. When there is no cover, the old QLabel fallback stays, so labels without a cover behave as before.

The pen is now set before the branch, so both drawing paths use the foreground color. In the wrapped path I use the y I stored for each line and add the ascent, the same way the whole-line path places its baselines.

One edge case is the cover's band. It uses covered.bottom(), which is inclusive, so a line that starts on the last covered pixel still counts as beside it. A line ending exactly at top() does not. Another is that FittedPixelSize and paintEvent each call CoveredRect, and they must agree. They do, because both call it with no state changing in between.

Tests should cover these cases. With a sibling over the lower right of a label, the last lines must end left of the sibling while the upper lines use the full width. With the sibling hidden, or with a different parent, the layout must match the uncovered one. A single long word must still wrap anywhere. Text that cannot fit even at kSmallestFace should still draw at that size without crashing.